Today, set_media_param accepts a service's user name, password and token sub-codes even when no container is open. All other sub-codes already refuse that case. Credentials should follow the same rule, and the header comments should state this and also describe how read_file reports its length.

Right now set_media_param sends the secret range, CLOUD_PARAM_USER_NAME through CLOUD_PARAM_ID_TOKEN, to SetServiceSecret before it checks ctx->container. So credentials get stored with no container open, while every other known sub-code returns kNoContainer. I'll check the missing container first and then send the secret sub-codes onward. The empty-length or null-data rejection for secrets moves out of SetServiceSecret and before Boundary, so an empty secret still gives kInvalidParameter and that check takes precedence over kNoContainer. I considered putting a container check inside SetServiceSecret, but that would repeat logic the caller already has.

Unknown sub-codes still return kNotSupported before either check. SetServiceSecret no longer validates its arguments, so any other caller of it needs a look. In the header I'll note that every sub-code needs an open container. I'll also document read_file: it may return fewer bytes than asked at the end of the file, and length is 0 on return. Tests should cover a secret with no container (kNoContainer), an empty secret (kInvalidParameter) and a secret with a container open.